In the road editor window every grid acts on a single cell or row per press. A click on a palette cell paints that one cell. A press on a pick row or a road row applies once, and that is all. To paint a run of road rows, or to sweep across palette cells, the user has to click each one separately. Dragging with the button held down should paint, or pick, every cell or row the pointer passes over. On the road grid, dragging past the top or bottom edge should keep scrolling and painting, faster the further the pointer goes past the edge.

Right now ConnectEvents wires each palette cell's Panel::Click to PaletteCellClick, which paints the cell on release. Pick and road cells only listen to Panel::MouseDown, which calls PickCellMouseDown or RoadCellMouseDown with the visual row and the button. Nothing listens to movement, so a drag can't do anything. The Panel is getting two new signals. MouseMove fires while a button is held, and it keeps reporting positions in the pressed panel's own coordinates wherever the pointer goes. MouseUp fires for the left, right or middle button after any Click. So the window can now follow a stroke from the cell that was pressed.

I'm not capturing grid coordinates in the move handlers. Instead, each cell's MouseMove lambda captures its own Panel pointer and passes it with the position to a handler, and that handler maps the position back into the grid. This matters because only the pressed cell receives moves, so the cell that emits is always the stroke's first cell, not the one under the pointer. Pick and road cells keep their MouseDown hookup, and both share StrokeMouseUp for the release, since ending those strokes only depends on the button. The palette handles its release differently. A release without ever leaving the first cell is still a click and has to paint exactly as before. Because of that, PaletteCellClick goes away, and the palette gets its own MouseDown, MouseMove and MouseUp handlers, with the release carrying the cell and the position. Dropping Click here also stops a plain click from painting twice.

Auto-scrolling the road needs a repeating tick. I'm creating one QTimer, scrollOn_, here and connecting its timeout to ScrollOnTick. The timer's speed depends on how far the pointer is past the edge, so starting and stopping it belongs in the stroke code, not here. The header gets a forward declaration of QTimer, and this file needs the include. ScrollBarChange also calls FollowRoadStroke after a road scroll, so rows that scroll under a still pointer get painted too.

Some edge cases need care. A second button pressed during a stroke arrives at the first cell and must be ignored, which the mouse-down guard on strokeButton_ covers. StrokeMouseUp should only end the stroke when the released button is strokeButton_. The middle button on the road grid starts no stroke. A palette stroke that leaves the grid should not join the next cell it enters to the last one. An empty palette row should still cause no refresh.

Tests should pin down several things. A palette click still paints on release, exactly once. A drag paints every crossed row or cell, including the ones it skipped over. A stroke ends only on its own button's release. The road keeps scrolling and painting while the pointer is beyond an edge, and stops when it comes back or the button is released.